The timers stop while any command runs. When a command pumps messages, for example while a dialog waits, Timer1 and Timer2 are skipped, so the display freezes until the dialog closes. Ticks should keep running inside a command, but never inside another tick. Timer2 should still wait while a skin load rebuilds the skin's tables.

Today both timer handlers call gate_.RunIfIdle, which refuses to run whenever depth_ is above zero. That means any pump during a command swallows every tick. I want a gate entry point for ticks that refuses only a nested tick. It sets a flag, runs the tick through RunBusy, and clears the flag even when the tick throws. RunIfIdle stays as it is for callers that really need idleness. Running a tick through RunBusy should keep input that is submitted inside the tick queued behind the outer command. I have to confirm that in the gate test.

Timer2Work reads skin tables that a load rebuilds. Until now the gate covered that case as a side effect, so I need an explicit skinLoading_ flag. A FrmTarnix::LoadSkin wrapper sets it, and every skinLoader_->LoadSkin call goes through that wrapper. I have to clear the flag when the load throws too. Timer1 already checks timer1Enabled for the skin-load hold-off. The test should pin these down: a tick runs inside a command, a tick inside a tick returns false, and input submitted in the tick runs after the current command, behind input that was already queued.